Filenames with U+2028 (line separator) or U+2029 (paragraph separator) are not flagged when shown. Some readers treat these as line ends, so a name like "invoice.pdf" followed by a separator and ".exe" can hide its real ending. Display names and JSON rows should escape both characters, the way bidi and zero-width marks already are.

The DisplayName test already requires that bidi overrides and isolates (U+202E, U+2066, U+2069), directional marks (U+200E, U+200F) and zero-width characters (U+200B, U+FEFF, U+2060) come out as \u escapes. It also requires that invalid bytes come out as \xFF-style escapes and that a backslash is doubled. It says nothing about U+2028 and U+2029. A viewer that breaks the line at one of these would show "invoice.pdf" and push ".exe" onto a line of its own or out of sight. I will add both code points to the set the display-name code treats as misleading. They should use the same uppercase \u2028 form as the others, not a separate mechanism. That way everything that draws on that set escapes them too.

The JSON row writer needs the same treatment. JSON permits both characters raw, but some JavaScript and log readers break on them. So RowJson should write lowercase \u2028 and \u2029 escapes, matching the \u202e it already writes. I still need to check how that writer picks what to escape.

The tests should cover several cases. One is a separator sitting mid-name before ".exe", which is the hiding case. Another is U+2029 on its own. A third is both separators in a single JSON path, though it cannot check that the case of the hex differs between display and JSON output, since 2028 and 2029 contain no hex letters.